The keys that encipher the player files (level records, high scores, options, user profiles, engine file) are fixed engine-wide values today, but they belong to each game. The game should supply them, and the engine should read whatever keys the game currently provides.

Right now TLevelRecords::LoadFromFile hands the global LevelRecordsKey to LoadPlayerOrDefaultObject, and SaveToFile hands it to SavePlayerDocument. THighScores does the same with HighScoresKey. The argument parser that maps "@records", "@highscores" and the other names to keys also points at the globals. That ties every key to the engine. I want the game to lend a set of keys and every reader to go through one accessor. When nothing has been lent, each key reads as empty.

I read the key at each load and save instead of caching it in the object. That way a lender swapped in later, or restored by a test, takes effect on the next call. Every former use of the globals has to move over: level records, high scores, the argument table, and the tests. The damaged-file tests keep a pointer per entry, which now has to become a pointer to a member of the key set, resolved through the accessor. The tests should pin down three things: keys are empty with no lender; lending returns the previous lender and restoring it works; and level records saved under the lent key read back from the same "records.dat".